When more than one of the finest wavelet levels was left uncoded, row-by-row decoding cannot rebuild the output. It can only interpolate a single missing level from an LL quadrant that fills a plane of half the image size. Decoding such images should still stream rows in order. The plane should hold only the finest level that was actually coded, with every uncoded level above it rebuilt on the fly. The results must be exactly the samples the whole-plane discarded-level inverse produces. This keeps memory low for images coded at reduced detail.

Today `InterpolatedLevelRow` rebuilds row y of a discarded level from a strided LL region. It calls `InterpolatedColumnRow`, which picks the low-pass rows for y inside itself (copy row 0 for y <= 1, copy h - 1 for the last row, mean of h - 2 and h - 1 for the one before it, and otherwise copy or mean by parity) and does the arithmetic in the same place. It then runs the row-sample interpolation into `out`. The LL rows must therefore sit in memory with a fixed stride. That is true only when the plane holds the LL quadrant directly below the finest level. With two or more uncoded levels, the LL rows of the top level are themselves interpolated rows of the level below, and they do not exist anywhere as a strided block.

I could materialise every intermediate level in full. That undoes the streaming design, because the second-finest level is a quarter of the image. What I want instead is a chain. Each discarded level makes its rows from rows handed to it by the level below, and the lowest level reads from the plane. To get there, I split the row choice from the arithmetic. A small `ColumnSource` says which low-pass row k row y uses and whether it is a mean with k - 1. A pointer-based `InterpolatedColumn` then copies `at`, or takes the rounded mean of `before` and `at`, with the same lane and plain loops as before. `InterpolatedColumnRow` stays as a thin wrapper over these two, so its existing callers, probably the whole-plane inverse, produce identical samples.

A new `InterpolatedLevelRows` takes a callback for LL row k and owns its own column-stage line, so `DecodedRows` no longer needs `line_`. `MakeRow` writes into a caller's buffer. `Row` keeps the last two rows it made, in slots chosen by y % 2 and checked with `madeRows_`, so a level above can ask for the same row twice in a row. The order of requests matters. I fetch `before` before `at`, and the sequence of k then never goes backwards: 0, 0, then 0 and 1, then 1, then 1 and 2, and so on. At the bottom edge, rows - 2 asks for h - 2 and h - 1 and rows - 1 asks for h - 1 again. Two parity slots therefore always hold k - 1 and k, and nothing stale is read.

On the component side, `SizeForDecoding` has to size the plane by the finest coded level, using a shift of at least 1 so the old single-level case is unchanged. `discardedLevels_` must be cleared there and in `ReleasePlane`. `DiscardedFinestRow` builds the chain lazily, coarsest first, with the first level reading through `PlaneRowAsked`. Giving back plane rows now hangs off the plane-row requests: once row k is asked for, rows before k - 1 are dead. `GiveBackFinestRows` assumed width / 2 per row, so it needs a look to make sure it uses `planeStride_`.

The callbacks in `discardedLevels_` capture `this` and index into the vector. I reserve the vector up front so `emplace_back` never moves the elements out from under those references. The per-row cost is one callback and one parity check per LL request, which is small next to the interpolation itself.

A test should decode an image with one, two and three uncoded finest levels row by row. It should compare the result against applying the whole-plane discarded inverse repeatedly, in both plain and lane modes. It should also cover tiny heights where the boundary rules overlap, such as rows of 4, and check that the plane is released progressively rather than all at the end.